Buttons flagged to track as menus behave like ordinary buttons today. If the player presses on one menu button and drags onto another, nothing happens on the new one, and releasing there clicks nothing. Menu bars built this way in SWF content do not work as their authors meant. With the pointer held, the press should move from menu button to menu button as the pointer crosses them. Releasing should click the one under the pointer. Ordinary buttons should still take no press that started elsewhere. Separately, when the pointer's button is released outside the player's window, the stage should not stay stuck in a pressed state.

Right now pointerMove only knows a press exists through pressed_. That is set in pointerDown only when the pointer is over a button. A held pointer that started on empty stage looks exactly like hovering. While pressed_ is set, pointerMove toggles the pressed button between OverDown and OutDown as the pointer leaves and returns. No other button is ever considered, so the trackAsMenu flag of a Button is never consulted. To fix this, the stage has to track whether the pointer's button is held, separately from which button holds the press. I'll add a pointerPressed_ flag, set in pointerDown and cleared in pointerUp.

The held-pointer path of pointerMove moves into its own routine, dragOver. If the pressed button is a menu button and the pointer has left it, it fires kOverDownToIdle and pressed_ and hovered_ both drop to zero. Then, with nothing pressed, a menu button under the pointer takes the press through kIdleToOverDown. Ordinary buttons under a held pointer take nothing. When the pressed button is not a menu button, the old OverDown/OutDown toggling still applies. I look up trackAsMenu through findSerial and movie_.find<Button>, as the other per-serial helpers do. Caching the flag per serial would go stale as the display list changes. A move between two menu buttons gives the first its left event and the second its down event, both within one flush.

The second problem is a release the player never sees, outside its window. Today pressed_ would stay set and the next press would behave strangely. A public pointerReleasedUnseen clears the held flag, sends a pressed button kOutDownToIdle, and zeroes pressed_ and hovered_. A pointerHeld accessor lets the host ask whether it still needs to watch for that release. Whatever feeds pointer input into the stage probably needs a look so it actually calls this.

The test should place two menu buttons and one ordinary button, each sending FSCommands on kIdleToOverDown, kOverDownToIdle and kOverDownToOverUp. It presses on the first menu button, drags across the second onto the ordinary one and back, then releases. The expected order is a-left, b-down, b-left, b-down, b-click, with the ordinary button silent. A second part presses, reports an unseen release, then clicks the ordinary button normally to show nothing was left held.